The reader's estimate of how many bytes the RTF writer will produce for a document undercounts or miscounts. Fonts are charged when declared rather than when used. List numbering text is charged for every paragraph. Plain-text paths use a different per-line figure than rich text does. The estimate should track what the writer actually emits, so oversized documents are refused consistently before writing.

Today endFontEntry charges perFont plus the name for every font-table entry, whether or not any text uses it. The writer's font table probably lists only the fonts text actually uses. Text that names no font, or names a font missing from the table, falls back to the document default, and that font costs something the count currently misses. endParagraph charges perParagraph plus the list prefix and suffix for every paragraph, lists or not. The plain-text path in readRtf uses a separate perPlainLine, so the two paths disagree. I'll track used font numbers in a set and charge each font once, at first use in a run or paragraph mark, mapping -1 to the default font. A font that is not in the table gets a fixed defaultFontName allowance, since system names are short.

I'll split paragraph cost into a base perParagraph and a perListItem charge that applies only when the paragraph is a list item. That charge counts the prefix and suffix twice, because the number text is written twice. The plain path then reuses perParagraph plus perRun per line, plus one default-font entry, so perPlainLine can go. Tests should pin down three things. A document with many unused font entries should no longer hit tooLargeToWrite. Repeated use of one font should be counted once. A plain-text file near maxRichTextBytes should get the same verdict as the equivalent rich-text file.